When the game crashes, the crash catcher writes crash.txt into the current folder. For a game that is usually the install or content folder, which may not be writable and in any case is not where the player's files belong. A report written there can also be lost or clutter the game's files. The report should go to the player's per-application data folder, created if it does not exist yet, and each new report should replace the previous one. When no application exists, for example after it has been torn down, the report should go to the system's temporary folder.

Today the crash writer puts crash.txt in whatever folder is current. The unit test I'm replacing checks exactly that. It moves into a temporary folder, writes two reports, and checks that only the second remains, ending in "second\r\n\r\n". The overwrite behaviour and the trailing blank line are worth keeping. The location is the thing I want to change. The current folder holds the game's content, so the report should move out of there.

The app base already carries mCompanyFolderName and mProductName, so the natural target is the player's data folder built from those. On this platform that comes from XDG_DATA_HOME, giving home/Maker/Game/ for a company "Maker" and product "Game". Without a live application there is no name to build from. Writing back into the current folder would keep the problem, so I fall back to the temporary folder, which honours TMPDIR. I want the folder choice to be queryable on its own. A CrashCatcher::CrashFileFolder() that returns the path with a trailing slash lets the test check the choice directly, separate from the file contents. The data folder may not exist on a first crash, so the writer has to create it.

For the test, I pin the environment with an EnvGuard so that XDG_DATA_HOME and TMPDIR point at temp dirs, and I set the current folder to a third temp dir standing for the content. Inside a scope holding a small NamedApp, I assert that the folder is home + "/Maker/Game/", and the later read of Maker/Game/crash.txt shows that the missing folder gets created on write. I then write two reports and expect only the second to survive. After the app is destroyed, a write must land in temp/crash.txt. Finally, the content folder must not contain crash.txt at all. The test needs <filesystem> for that exists check, and a small ReadText helper keeps the assertions readable.

The death tests in another test file rely on the old location too. They need to set the same variables in the child, give TestApp a company name, look for the report in the data or temp folder depending on whether an app exists, and assert that the content folder stays untouched. The case where the app is deleted before the fault should read from the temp folder. The report window and any other code that refers to crash.txt by path probably also need a look so that they point at the new place.